When a polynomial piece is given new coefficients, by assignment from another piece or by setting them directly, and the memory for the larger coefficient block cannot be had, the piece does not stay as it was. Its interval may already have changed, and it can go on claiming a size whose coefficient block it does not own, which risks freeing the same block twice or reading memory it does not have. A piece whose new coefficients cannot be allocated should keep its old block, size and interval, should free that block exactly once, and should take the same copy normally once memory is available again.

In RvPolynomialPiece::resize the order is release(), then store the new fRows and fCols, then, if onHeap() now says so, allocate with new double[...]. If that allocation throws, the old block is gone but the piece already reports the new size, so onHeap() is true and fHeap is probably a pointer the piece no longer owns. The destructor or the next release() would then free it again. The copy assignment has a similar ordering problem: it sets X_Start and X_End before copyFrom, so a failed copy leaves an interval that belongs to the other piece over coefficients that do not.

My fix is to allocate first. In resize I work out the block size in size_t, allocate into a local pointer only when the size exceeds cInline, and only after that call release() and store the new dimensions. If new throws, nothing in the piece has been touched. In operator= I move copyFrom ahead of the two interval assignments, so the interval changes only after the copy succeeds. I considered a copy-and-swap assignment, but that puts a second full allocation on every copy. Fixing resize covers both paths, because setCoefficients and copyFrom probably both go through it, so I will check that. The inline branch cannot fail, so it still just zero-fills fInline.

There is an overflow to deal with as well. onHeap() multiplies fRows by fCols + 1 as int, and resize allows up to 0xFFFF for each dimension, so the product can exceed an int. I want onHeap() to compute in size_t, matching the size computed in resize, so the two can never disagree about where the data lives.

The test should cover a piece that lives inline (3 x 4) and one already on the heap (3 x 8). For each, both an assignment from a 5 x 5 piece and a setCoefficients(8, 8, ...) should throw std::bad_alloc through the allocation-failure hook. After both failures the piece must still report its old row and column counts, its old X_Start and X_End, and every old coefficient value. Then, with allocation allowed again, the same assignment must succeed and give 5 rows with the expected last coefficient. Letting the piece go out of scope afterwards checks that its block is freed only once.